File dialogs in the main window are confusing. The input file, output file, "Load Levels" and viewer choices all open with the same caption, and they share one remembered folder, so picking a level file sends the next input-file dialog somewhere unrelated. Each dialog should say what it is for and reopen in the folder last used for that purpose. Separately, a box's text that the settings cannot hold, because of a character they cannot represent, can still be added to or deleted from that box's history. It should be left alone. The About text also promises a home page it never names; drop that line.

Today ChooseInputFile and ChooseOutputFile call services_.dialogs->OpenFile and SaveFile directly with openDialog_ and saveDialog_. The open dialog state is shared by the input file, "Load Levels" and the viewer, so whatever folder one of them ends up in carries over to the others, and nothing sets a caption per use. AddShownText and DeleteShownEntry work on Text(box), which is the screen text: UTF-8 in the pattern and level boxes, system file names in the file boxes. The history, though, is what the settings hold. If a character can't be carried across, the stored entry is not what the user sees.

For the dialogs I keep the two shared FileDialogState objects. They carry the file name and filter, and ChooseInputFile copies the chosen name into saveDialog_.fileName, so splitting them would break that. Instead I add one helper, ShowFileDialog. Before each show it sets the dialog's title from FileDialogTitle for the purpose and its folder from a per-purpose slot in dialogFolders_. It stores FolderOf of the chosen file only when the user confirms, so cancelling leaves the remembered folder as it was. A name with no folder gives an empty string. Every dialog call has to go through the helper, not just the two here. That includes the re-ask in ConfirmOverwrite, which reuses the output-file purpose, and LoadLevels. The viewer choice probably needs the same treatment, and I still need to look at it.

For the histories, both functions now ask BoxFileText(box) for the text as the file and settings hold it. They act only when that text is Complete(), and they use its bytes rather than the screen string. If the text is incomplete, nothing happens. In DeleteShownEntry that also means the box is not cleared. The comment says why: a run will refuse such text with a reason, so the history need not. SetHistory's definition moves out of this file but stays declared in the class.

Tests should pin down these behaviours. Each purpose gets its own caption. Choosing an input file and then opening "Load Levels" starts in the level folder's own remembered place, not the input's. A cancelled dialog keeps the previous folder. Adding a box text with an unrepresentable character leaves the history unchanged. Deleting such text leaves both the history and the box text unchanged. Ordinary text still adds and removes as before. The About text should no longer contain the home-page line.